The user login helpers RememberUser and LookupUser still use unbraced single-statement if bodies after their ok() checks. This breaks the project's brace-everything style and invites mistakes when someone later adds a second statement under a condition. Braces are wanted with no change in behaviour.

Both functions follow the same shape. They read the ini file through common::ReadIni, bail out with common::Fail when the result is not ok, then fetch the "global" section. RememberUser adds the name to that section when it exists. LookupUser fails when the section is missing. Each of those conditions guards exactly one statement with no braces. That works today, but it is the classic trap where an extra line lands outside the guard while looking inside it. I am wrapping every one of those bodies in braces. I am not restructuring the checks or touching the locking around common::PathLock.

The semantics must stay identical. The same early returns, the same conditional Add, and the same ordering of the lock relative to the read all stay as they are. The existing tests for these two functions should pass unchanged, so I am not adding new tests. Other files may need the same cleanup, but that needs a look rather than an assumption.